The hotkey code spells the same word two ways. The class is HotkeyManager and the logic calls OnHotkeyPressed, but the manager's event is OnHotKeyPressed. The startup hook, the save routine and the test fixture also use "HotKey". This inconsistency makes the API easy to mistype. Use the single spelling "Hotkey" for all of them.

Right now HotkeyManager holds a public HotkeyPressedEvent member named OnHotKeyPressed. The destructor clears it, and HandleMessage checks it on WM_HOTKEY and calls it when IsRegisteredCombination passes. MainWindowLogic already has OnHotkeyPressed with a lowercase k, so MainWindow assigns hotkeys_.OnHotKeyPressed and forwards to logic_.OnHotkeyPressed. Those two names differ by one letter, which invites mistakes.

I rename the member to OnHotkeyPressed. That touches its declaration, the destructor, HandleMessage, the assignment in MainWindow and the test fixture. I also rename LoadHotKeysAtStart and SaveHotKeys, and the lambda and parameter names in the signatures. I'll search for any other users of startupSteps.LoadHotKeysAtStart, probably in MainWindowLogic, because the compiler will only flag the ones it builds. I don't change the atom strings such as "HotKeyManagerHotKey32851". Those are runtime values that the tests check, not identifiers. The behaviour doesn't change, so the existing tests, renamed to HotkeyManagerTest, should pass as they are.